When the machine has a route to the internet but no name resolution, the rear viewer's Map mode counts as online and shows an empty grey map, because no tile can load. It should show the no-network picture instead, as it already does when the page's render process ends, so the user sees that the map is unavailable.

Today the only way Map mode falls back to the no-network picture is onRenderProcessEnded, which sets m_mapFailed, hides and disables m_mapHost and repaints. The network check (probably QNetworkInformation) only sees whether a route exists. With no DNS the page loads, but every tile request fails, so the panel stays grey. I plan to look up the tile server's name in the background with QHostInfo::lookupHost once, in Initialise, when a map is loaded. The host comes from the tiles URL, or from the pages' default tile host when no tiles URL is given. If the lookup returns an error, I log "map offline" and reuse onRenderProcessEnded, so the fallback behaves the same in both cases. That is simpler than having the page report failed tiles back to the dialog.

The lookup may finish before the view is scheduled, so scheduleMapView and its deferred lambda must also bail out when m_mapFailed is set. Otherwise a web view would be created over the picture. A tiles URL with no host is skipped. I am passing this as the receiver, so a reply after the dialog is gone is dropped. The mapFailed comment in the header has to name the new cause, and a private declaration is needed. A test should check that a host that cannot be resolved ends with mapFailed true and no web view, and that a host that resolves leaves the map alone.